When the program ends without saving, whether by a crash, a power cut or a kill, unsaved ledger changes are lost. A ledger that has never been saved to a file is lost too. On the next open, or the next start for a new ledger, the program should offer to restore those changes.

The lifecycle's settings object takes two things today: the starting directory and the callback that ends the program. In main these are "." and a call to QCoreApplication::exit. Recovery logs for ledgers that already have a file can sit next to that file. A brand-new ledger has no path, though, so the lifecycle needs a third setting: a folder for the logs of unsaved new ledgers. I'm adding that folder as a new member of the aggregate rather than working it out inside the lifecycle. That keeps the lifecycle free of environment lookups and lets tests pass whatever they want.

In main, the folder comes from XDG_STATE_HOME when it is an absolute path, and falls back to ~/.local/state otherwise. I add a tallyleaf subfolder, create it, and restrict it to the user with chmod 0700. If it can't be created, I return an empty string, which probably means new-ledger recovery is off. The existing lifecycle tests build the settings by brace-initialisation, so they have to pass {} for the new member. That keeps them without a new-ledger log folder, and their behaviour should stay the same. Tests should pin down that changes are restored or thrown away depending on the answer, that the log keeps recording after a restore, and that saving removes it.